Users upgrading from an earlier release keep that release's copied settings file. They never see the output profiles shipped since then, and they still see misspelt titles such as "High Quanlity" and "Archor Video". Those users should see the corrected titles and the newer profiles, and changes they make to a newer profile should be kept.

Today Load reads FormatNum titles only from the settings file and never looks at the factory file. A settings file copied at first start of an older release is therefore frozen at that release's list and spelling. I'll map the known misspelt titles to their current spelling when reading. When a settings file is a prefix of the factory catalogue, I'll append the factory's later titles. It counts as a prefix when it lists at least one profile, the factory lists more, and every corrected title matches the factory's title at the same index. A catalogue of the user's own fails that check and gains nothing.

The header needs a count of profiles the settings file actually lists, so Select knows where a profile lives. Below that count it reads from settings as before. At or above it, the base comes from the factory file and any tuned values the user saved since are read over it.

Tests should pin down these cases:
- the corrected titles and the appended ones;
- restoring defaults for a profile stored under its old title;
- saving and reloading a later profile;
- a user-defined catalogue left untouched.